When a 68QV64 assembly and a 65xx assembly run one after the other in the same process, the 65xx machine can still reach pages that the 68QV64 machine mapped above the 65xx memory. That includes its larger memory, a ROM window, or an entry set by its page-table instruction. A 65xx read or write at or beyond $1000000 can then land in the 68QV64's bytes when it should fail.

Once the 65xx machine is set up, nothing above its own 16 MiB should be mapped, whatever page size either machine used. A refused statement near the top of the 65xx memory must leave both memories unchanged.

Today `mmu_Init` for the 65xx family maps pages [0, n) one to one through `mapOneToOne` and leaves every entry above n as it was. The existing test `KeepsEntriesAboveItsOwnMapping` relies on that, and I want to extend it so that after a 68QV64 mapping in 256-byte pages, `mmu_Init(5, 8)` still leaves entry 0x10000 in place. So the init step itself is not the place to clear. The 65xx machine set-up needs a separate step that unmaps everything from its first page beyond 16 MiB, which is 0x1000000 >> pageBits.

The obvious alternative is to clear the whole table on each 65xx init, but I reject it. The table is reserved address space that costs nothing until touched, and writing zeros across it would touch every page. Instead I track a high-water mark, `mmu_detail::mappedEnd`, raised by `noteMapped` whenever entries are written. `mmu_UnmapFrom(firstPage)` scans only up to that mark and stores zero only where an entry is nonzero, so untouched pages stay untaken. It clamps a negative start to 0, lowers the mark only when it lies above the start, and bumps `mmu_MapGeneration` with release order so cached translations are not reused. `mapOneToOne` gets the `noteMapped` call. Whatever else writes entries, probably `mmu_StoreEntry` and the hardware-window allocation, must raise the mark too, and I still need to check those. The driver's 65xx set-up must also call the new step.

The MMU test runs a table of what a 68QV64 machine might leave behind. It covers a 256-byte-page mapping probed at its first and last pages, a ROM window allocated at $100000000, an entry stored at 0xFFFFFF, and mappings followed by a 65xx machine with 4 KiB pages. One row is an earlier 65xx mapping in 256-byte pages, whose own pages above 0x1000 must vanish once the page size becomes 12 bits. After init plus unmap, the test checks three things. Page n-1 still holds its one-to-one terminal entry, and page n and the probe read 0. Reads at 0x1000000 and at the probe's address return -1, and a write there also returns -1.

At the driver level, I assemble 68QV64 code at or above $1000000 with several page sizes, then switch to the 6502. Reads beyond 16 MiB must give -1. Three different refused statements at $FFFFFC (code beyond memory, a missing comma, an illegal prefix) must leave the top 16 bytes, the ROM and the 68QV64 bytes unchanged.